The print tables keep their own copies of the signature rows (收款人, 经理, 缴款人, and 总仓管理员 for parking), separate from the ones the Excel exports write. Each sheet kind should have one signature definition that both export and print use, so the two can never disagree.

Right now invoiceSheetShape fills shape.signature with an inline list of one-based columns and texts: 2 for 收款人, 7 for 经理, 13 for 缴款人. The print-table code has its own kInvoiceSignature with zero-based columns 1, 6 and 12. Parking has the same split. The values agree today only because someone kept them in step by hand. If the export layout changes, printing will quietly keep the old columns.

I plan to put the invoice list in one function, invoiceSignature, declared in the header that also serves the VAT invoicing and pre-invoicing tables. invoiceSheetShape will call it. The print side will map each cell's column minus one into a TrailerCell. Parking gets the same treatment through parkingSignature. The print side reads only column and text, so the alignment options on the parking cells do not matter for it. A test should check that the printed trailers land at zero-based 1, 6 and 12 for invoices and 0, 1, 2 and 4 for parking.